A counter card's base address above FF00h can be typed into the configuration dialog or read from the hardware INI file and is accepted as given. A project that stores that base then fails to open again, because reading it back refuses any base above FF00h. A base given in either of these two ways should be held to FF00h, so it never ends up in a project.

Today readFromStream in TCounter1 refuses a BaseAddress above kLastBase, because the card's register offsets up to FFh would run past FFFFh onto other ports. That check only happens on reading a record. The dialog path (SetKonfigData) and the hardware INI path (LoadFromIni) accept such a base and store it. A project saved afterwards then holds a base its own reader rejects. I considered refusing the value in the dialog instead. Holding it to FF00h is gentler, it covers the INI path too, and it keeps the refusal in the reader for what can only be a damaged record.

So I am overriding both methods in TCounter1. Each calls the base class first and then a private HoldBase. HoldBase lowers BaseAddress to kLastBase and calls PropagateBaseAddress, so the ports follow. The header comment has to cover all three paths.

A test should type FF01 and FFFF into the dialog and check that the device and its ports end up at FF00h. It should also check that the stored record reads back without throwing, that a cancelled dialog afterwards keeps FF00h, and that an INI file giving those same bases loads as FF00h.